When a concave corner's offset segments are too short to hold the mitre point, the corner is joined through its vertex. The cleaning step then finds the two offset segments crossing and takes that crossing from integer rounding. The resulting point is slightly off from the corner's true mitre point. The cleaned line should carry the exact mitre point there, so offsets stay precise and repeatable at these corners.

Today CleanOffset takes a RawArcs struct. For each raw point it gives the corner-arc id and the arc's centre, and a crossing between arc chords is moved onto the arcs' circles. Nothing tells the cleaner that a raw point is the vertex of a concave corner joined through it. So when the two offset segments on either side of that vertex cross, the crossing point is rebuilt from the integer ring coordinates and lands a little off the mitre point, which the builder already knows exactly. I want to pass that knowledge along. I will widen the struct into RawPieces and rename the parameter to match. The arc arrays become arc, arcX and arcY. New arrays are added: joined (one byte per point), mitreX and mitreY. The header comment is reworded to describe both kinds of point.

An alternative is to add a second optional struct argument. One struct indexed by raw point keeps the two kinds of information together, and it matches how the builder stores them. The default stays empty, so callers that pass nothing still work. The cleaner must treat each pointer as possibly null. On the cleaning side, a crossing should snap to the mitre point only when its segments sit around a joined vertex and the point is within a small tolerance of the mitre. Otherwise the crossing keeps its rounded position, or goes onto the arcs' circles as before.

A test should offset a shape with a short concave corner and check that the cleaned line holds the mitre point to float precision. It should also check that lines without these pieces come out unchanged.